Clicking the program-version label while the update check at start is still running does nothing: the click is dropped and the user gets no answer. This is easy to hit on a slow update server, because the label is clickable at once. A click during the start check should be kept and answered with that same check's result, through the usual message or update wizard. The label should still end up showing the start result. Separately, the click's check should not hold the window in a blocking wait, and no dialog should open from inside the check's completion.

Today VersionControl keeps a single m_checking flag, and setChecking switches the busy cursor with it. checkAtStart runs checkForUpdate through startOffUiThread and sets the label text in the completion callback. click returns at once if m_checking is set. Otherwise it saves the label text, shows "Programmversion wird geprüft …", and waits for runOffUiThread to hand back an optional result. It then restores the text and shows the message box or wizard. So a click that lands while the start check runs is silently lost. The click path also does its work inside a synchronous wait.

The cause is that the two callers run two separate checks, and the flag only lets one of them in. I don't want to queue a second check behind the first, because the running check already gives the answer the click needs. Instead I give VersionControl one checker object that owns the running check and emits finished. The start and the click each register their interest with their own flag, m_startWaits and m_clickWaits, and both go through ask(), which sets the busy cursor and calls check. One answered slot then serves whoever waits. It resets the cursor, restores the pre-click text if the click replaced it, writes the start label if the start waited, and hands the click's result on. isChecking now asks the checker and is no longer a member flag.

The ordering inside answered matters. If a click started its own check, I restore the saved text first. If the start also waits, its verdict ("Neue Programmversion verfügbar" or "Programmversion ist aktuell") is written after that restore, so it is the text that stays. If the click arrives while a check is already running, I leave the label alone and don't save it. Otherwise the restore would bring back the stale "noch nicht geprüft" text over the start's verdict. A second click while one waits is ignored through m_clickWaits, as before. The click part is sent through a queued invokeMethod into answerClick. That way showInformation or the wizard, which wait for the user, never run inside the checker's signal, where the checker may still be finishing its own state. Rejected still shows result.error, and anything not Available still says "Ihre Programmversion ist aktuell".

One point still needs a look: what check does when it is called while a check is already running. My design assumes it joins that check rather than starting a parallel one or aborting. If the checker did start a second request, both waiters would still be served, but with two requests.

Other places have to change with this. The header needs the checker pointer, the two waiting flags, m_restoreLabel, m_labelBeforeClick, and the answered and answerClick slots, and setChecking goes away. The update wizard probably moves to the same checker instead of the off-thread helpers, so the two don't diverge. MainWindow now passes the program file in instead of building it from appPath.

A test should click the label while the start check is still outstanding. It should then verify that once the answer arrives, the information box or wizard for that result appears, that the label shows the start verdict and not the "wird geprüft" text, and that the cursor is back to the pointing hand. It is also worth checking how many update-file requests the server sees in that case. The existing labelAtStart and clickWithoutUpdate cases should keep passing unchanged.